The filter's widest instruction set today is AVX-512 (BW/VL). Processors that also have VNNI and VBMI gain nothing from them. Add a wider tier for such machines. It must be selectable and cappable through KORVEL_INSTRUCTION_SET by the name "avx512vnni", and the existing sets must behave as they do now.

The header's InstructionSet enum has kPortable, kAvx2 and kAvx512. The header comments describe them as the sets the filter chooses the widest of, which the environment variable can cap. InstructionSetName maps each one to "portable", "avx2" or "avx512". I will add one more enumerator after kAvx512 rather than a separate feature flag layered on kAvx512. That keeps the strict "each wider than those before it" ordering that the cap logic and kWidestFirst rely on, and it lets tests and benchmarks loop over one list. The header comment needs to say that the new set means AVX-512 plus VNNI and VBMI, and the name list gains "avx512vnni".

Everything that switches over or lists the sets has to change with it. That means InstructionSetName, IsAvailable (false on non-x86 builds), KernelsFor with its own kernel table, kWidestFirst, and the test and benchmark set arrays, including the gtest parameter names. The test-side ProcessorHas check for the new set should require the AVX-512 check as well as avx512vnni and avx512vbmi. Tests should pin down three things: the cap picks the widest available set within the named one, byte output matches across all sets including the new one, and machines without VNNI skip it cleanly.